The progress bar's duration formatting, which produces forms like "0:08", "12:30" and "1:02:03" with seconds rounded up, is private to the progress bar's source file. Other code, such as a front end or a report that wants to show a time taken or left, cannot use it. That pushes callers toward a second copy that may format differently. Durations should read the same everywhere, and the formatting rules should be testable directly.

Today `Duration` lives in the anonymous namespace of the progress bar source. It ceils the seconds to a whole count and splits it into hours, minutes and seconds. It prints "h:mm:ss" when hours are above zero and "m:ss" otherwise. `ProgressBar::Line` is its only user. It calls it for the elapsed time on the final line, for 0.0 when everything is done, and for the remaining tables divided by the rate. Because the function is file-local, nothing else can share the rounding rule: a few tenths of a second left must never read as nothing left.

I'll move it out of the anonymous namespace and give it a name that says what it is for, `ProgressDuration`. I'll declare it in the progress header next to `kProgressRedrawInterval`, and move the comment there with it. `TwoDigits` stays private. I considered keeping a private `Duration` plus a public wrapper, but renaming in place is simpler, and the call sites in `Line` only need the new name. Behaviour does not change.

A direct test should pin down the forms "0:08", "12:30" and "1:02:03", the round-up (0.2 seconds gives "0:01"), 0.0 giving "0:00", exactly 3600 seconds switching to "1:00:00", and 59.5 rounding up to "1:00". Any other callers of the old name probably need a look.